Snapshot files do not record which settings were edited in the program and never written to the device, so reopening a snapshot loses that information. The snapshot info section should save and restore the list of unwritten edits alongside the failed reads, so they can still be reported later.

Today Write puts the link details and the comma-joined source.failed list into the ini, and Read parses that failed list back, trimming pieces and skipping empty ones. Nothing describes edits that were made but never written. The rest of the work, such as the device operations asking about unwritten edits and the report describing where a value came from, probably needs the snapshot to keep that list across a save and a load. I plan to add an `edited` key that works the same way as `failed`. It stays flat and comma-joined, but it lives on TSnapshotInfo itself rather than on the source, because edits belong to the snapshot as a whole and not to the link it was read from.

Older files have no such key. `text(key::edited)` should then return an empty string, which splits into nothing, so `info->edited` stays empty and Read still succeeds. I should confirm that `text()` really does return empty for a missing key. Names that contain a comma would break the list, the same as with `failed`. A test should cover three things: a round trip of a few edited names through Write and Read, whitespace and empty entries being dropped, and a file without the key loading with no edits.